Contacts coming online or going offline still make a sound after the user has switched sounds off. When the selected contact arrives or leaves, or a contact's own "play on arrival/departure" setting is on with no alternative sound file, the stock arrival or departure sound plays regardless. The master sound switch should silence these presence sounds as well, as it already does for the other event sounds, so that "sound off" means sound off.

In tPresence, PresenceSound plays Sound3 or Sound4 whenever the index is the selected contact, and it never looks at settings_.SoundOn. ContactNoticeAndSound has the same gap. When the contact has no alternative sound, it plays the default Sound3 or Sound4 with no check of the switch. The branch for an alternative file already tests SoundOn and also checks that the file exists. Because of this the two paths behave differently for the same contact. I am adding a SoundOn check to the selected-contact path and to the default-sound branch, using the same SoundOn test the alternative branch uses. I am not moving the check into the frontend's PlaySound, because the arrived-message sound is meant to stay independent of the master switch, and a check there would silence it too.

The notice text in ContactNoticeAndSound should still appear with sound off, so the new check only guards the sound call and the early return on PlayIn/PlayOut stays where it is. A test should pin down that, with SoundOn false, neither the selected-contact sound nor the default per-contact sound plays. With SoundOn true, both should still play.